Listing running processes is expensive. Today each process gets its name from its modules, which means reading the memory of every process on the system each time, and the memory shield asks for the list every two seconds. I want the list to come back with far less work per call. It should still give every process with its executable name, and it should still work when a cheaper route is not available.

Right now Win32Processes::List enumerates process identifiers into a buffer that starts at 128 entries and grows until the identifiers no longer fill it. After that it names each process from its modules, so every call opens and reads from every process. With the memory shield polling every two seconds, that is a lot of wasted work. The system's tool-help snapshot of the process table returns every identifier together with the executable's file name in a single request. I'll add that in an anonymous-namespace helper and have List try it first. The existing enumeration stays below it as the fallback when the snapshot can't be created or Process32First fails, so I keep the old path rather than replacing it outright.

I need tlhelp32.h, because the lean windows.h leaves it out. The snapshot handle is wrapped in UniqueFile so it always gets closed. dwSize must be set before the first call. I'll also reset it before each Process32Next, to be careful. The pseudo-processes need explicit names: id 0 becomes "System Idle Process", and ids 2 and 4 become "System". Any entry whose name comes back empty is skipped. One thing I still have to check is whether the fallback path names those same system ids the same way. A test should pin down that the idle and System entries appear with those names and that the current process shows up under its executable name.